The `diff` command can only compare a volume against a separate layer file given with `--against`. QCOW2 images keep internal snapshots, and users want to diff the current state against one of those, named by `--against-snapshot NAME|ID`. The top-level usage text should show both forms.

Today `runDiff` requires `--against` and opens that path as the earlier state. It builds a `ReaderChoice` from the args and resets its parent, because `--parent` names the later image's parent. There is no way to say "the same image, but at snapshot X". The reader choice already carries a `snapshot` field, which is what `--snapshot` sets for QCOW2. So I can reuse it. With `--against-snapshot`, the earlier side opens the same positional image with `other.snapshot` set to the given name and keeps its parent chain. With `--against`, it opens the other file, resets the parent, and clears the snapshot, so a `--snapshot` meant for the later image does not carry over.

Exactly one of the two options must be given. Giving both, or neither, is a usage error. Both usage strings need updating: the short one in the diff code and the overall listing in this file. Tests should pin down four things. Both options together are rejected. Neither option is rejected. `--against-snapshot` diffs against that snapshot. `--against` combined with `--snapshot` does not apply the snapshot to the other layer.